When a drive stops answering, for example a network share that dropped or a disk that went to sleep and won't wake, the editor freezes. Opening a file, saving, Save As and autosave all touch the file directly and block the window. Checking whether a preview page lies on an open document also touches every open document's file. I want the editor to find out first whether the drive answers. If it does not, it should say so and stay usable. Autosave should report the skip in the status line and try again on the next tick rather than hang.

Today `OpenFileAsNewDocument` goes straight to `ReadTextFile`, and `WriteCurrentDocumentQuietly` encodes the text and calls `ReplaceFile` with no check first. `SaveCurrentDocumentAs` decides whether to delete the old preview page by calling `IsOpenDocumentFile(table, oldPage)`. That walks every document and calls `IdentityOfEntry` and `IdentityOfFile` on each `doc_path` and `doc_save_path`. So one Save As stats the files of all open documents, and a single document on a dead drive can hang it. Any filesystem call to a volume that does not answer blocks, and these calls run on the UI thread.

My plan has two parts. First, every operation that touches a path asks that path's volume through `AskFileVolume` before doing anything else. If there is no answer, it stops. Second, each document remembers the identity of its own file in `doc.file`, a `NameIdentity` taken when the file is opened or saved. Comparisons then use the stored identity and stop re-statting other documents' paths. `IsOpenDocumentFile` takes the page's entry identity from the caller, and `LiesOn` compares against `doc.file`. I could keep the old per-call identity lookups and only put a timeout around them, but that still hits every drive on every check. The stored identity also removes work, not just risk.

Callers need to react differently to a drive that does not answer, so I won't fold it into `WriteResult`. `WriteCurrentDocumentQuietly` returns `std::optional<WriteResult>`, with `nullopt` meaning the drive gave no answer. `WriteCurrentDocument` then shows `NoAnswerTextFor(path)`, and the autosaver writes a status line and skips, with no box on every tick. Opening uses the `AskFileVolume` form that takes `ctx.messages`, so the box is shown there. The open path returns a new `OpenResult::NoAnswer` case, which the open dialog must handle by staying open.

On edge cases: a successful write probably replaces the file with a new one, so the stored identity goes stale. After a write I ask again, but only when the path is the document's `doc_path` or `doc_save_path`. Save As writes before it renames, so it sets `doc.file` itself after assigning the new path. If that second ask fails, `value_or(NameIdentity{})` leaves an empty identity rather than a stale one. `doc.format` changes only when the write succeeded, as before. In Save As, if the old page's volume does not answer, I keep the page rather than delete it. A stray scratch file is better than a hang or deleting something that turns out to be a document.

Beyond this file, `LoadStartupDocument` must fill `doc.file` too, and refresh it when it just created a missing file. Preview-page writing and deletion, the open dialog's click preview, and copying into a folder all need the same first question.

Tests should check these cases:
- Opening a file on a volume that does not answer returns `NoAnswer` and reads nothing.
- A quiet write there returns `nullopt` and leaves `doc.format` as it was.
- After a save, `doc.file` names the new file.
- Save As with the old page on a volume that does not answer keeps the page.
- A page reached through a link or a second name is still recognised as an open document's file from the stored identity alone.

How to fake a volume that does not answer in tests still needs a look.